The POSIX printing code depends on the shared platform root header. To find a built-in printer's job counter it catches a filesystem exception from rootFolder and turns it into a Win32-style error. The PDF printer factory is also declared at the general platform level even though only the POSIX side implements it. The root folder lookup and the PDF printer factory should be treated as POSIX facilities. Root folder failures should come back as error codes, not exceptions, and callers should still see the same last-error behaviour.

Right now openBuiltinOutput builds the counter path inside a try block. It calls rootFolder("printers"), and if that throws filesystem_error it maps a nonzero code through win32FromErrno, or uses kErrorPathNotFound when the code is zero. It then sets the last error and returns nullptr. The cause of the awkwardness is that the root lookup reports failure by exception while everything around it, like takeJobNumber, returns a uint32 error code. I am moving to the POSIX root header, where rootFolder probably takes an output path and returns the error directly. That means I set the last error from that value and return nullptr. The counter path is then built from the returned folder, the lower-cased, sanitised printer name and ".job", the same as before. The errno translation is probably done inside the POSIX rootFolder now, but I still need to confirm that it maps a missing path to kErrorPathNotFound the way the old catch did.

createPdfPrinterSystem now lives in the posix namespace, and its declaration comes from the pdf_printer_system header under the POSIX print folder. Every caller of the old platform-level name needs a look. Other files that included the old root header also switch to the POSIX one, as the registry file backing does. A test should make rootFolder fail and check that opening a built-in printer's output returns null with the expected last error. It should also check that job numbering still comes from the printers folder.